The audio system that scripts rely on is an empty placeholder. Scripts cannot request sounds, stop music or effects, change volume, or pause and mute groups. The engine's own pause and resume also leave sound alone. Scripts need working sound control. When the engine pauses, every sound group should go quiet. On resume, each group should return to the paused or playing state it had before, not all come back playing.

Right now AudioSystem is only a PlainSystem with a comment describing what it should do: the play queue, volumes, pause and mute. None of that exists, so it has no Start, Update, Pause or Resume behaviour. I'm turning it into a full System. Script requests go into a map from id to a pending flag. Update plays every pending entry and then marks it played rather than erasing it. That gives me id order for free, and two requests for the same id in one frame collapse into one play. Volumes and mute flags are stored in the system so Start can apply the volumes to the sound manager's groups. The group handles, the play call and the saved pause states live in the sound manager, so startup probably has to initialise that manager and load its config before any of this runs.

The subtle part is engine pause. Pause records each group's current paused state and then pauses all groups. The danger is a second Pause in a row: it would record "all paused", and the following Resume would restore exactly that. So I keep an enginePaused flag. It makes the save happen only once, and Resume becomes a no-op when no pause preceded it, as on first window activation. Tests should cover these cases. A script-paused BGM stays paused across engine pause and resume, even with two pauses. A resume with no prior pause changes nothing. Queued ids play once, in id order. Shutdown stops all groups and clears the queue.